A person's days can only be kept and summed for the years the data file itself holds. A month past the file's last year is refused outright: it has no summary, and the window clamps to the last year rather than opening on it. As time goes on, that cuts people off from the current year. Months after the file's years should work like any other month: days entered there are summed into hours and pay. Those days must never show up in the file's own years, and a later year with nothing written should sum to nothing.

Today `SumMonth` returns nothing for any year outside `TYearMin`..`TYearMax`, and for any month outside 1..12. `SummarizeMonth` and `SummarizeShownMonth` pass that on, so a month beyond the file's last year simply has no summary. The day grid's `putDay` and `OpenOnToday` apply the same bound, so the window cannot even open on such a month. The limit comes from the record being `TSaldek`, a fixed layout with a slot for each of the file's years, and I don't want to change that layout.

So I keep `TSaldek` as it is and work with a person type, `TPerson`, that carries the later years alongside it. The window code still hands `static_cast<TSaldek*>` pointers to `MapPagesNow`, which suggests the person is a `TSaldek` plus more, so the file part keeps its bytes. The bounds become `SupportedYearFirst`..`SupportedYearLast` wherever they were `TYearMin`..`TYearMax`. The alternative, widening `TSaldek`, would change the file's size and layout. Mapping later years onto earlier slots would mix people's years together.

A later year should only take up room once a day in it is written. For that reason the grid gets a separate `writableDay` for edits. `shownDay` reads through a const `TPerson`, so looking at an empty later year creates nothing. Presumably `DayRec` on a const person returns a zero day for an unwritten year. This matters for the summary too: `SumMonth` takes a const person and must not allocate. Everything that took a `TSaldek` now needs the new type: the summary functions, `DayGridModel::setRecord`, the fuzz mirror and the window's first-person setup. That setup now goes through a store instead of the old global path helpers.

In the month summary tests the fixture and the per-case resets switch to `TPerson`. The out-of-range cases are phrased with the new bounds: the year before the first, the year after the last, and months 0 and 13. Setting `Year` to one past the last supported year must still give no shown summary. The new test works on a few later months spread across the later range, up to 2099, including month 12 and month 1 next to each other across a year change. For each one it writes a day from 8:00 to 14:00 on the fifth, then checks three things: 6.00 net hours, the day's start time in slot 4, and a wage of 811.38.

The most important check is that the same month in the file's years stays at zero net hours. I pick that file year by folding the later year back by 13 onto 2018 onward. That way any modulo aliasing of later years onto file slots would be caught. Finally, an untouched later year, 2070, has to sum to zero hours, which shows that reading an unwritten year gives empty days rather than a failure.